The fault-injecting test service can answer with a 307 redirect, but not with the other answers we need to test the client against. It cannot send a 303 "See Other", which should now stop a POST that must keep its body. It cannot send an answer with no HTTP status line or headers at all, as a server of another protocol might. And it cannot flood a client with many Set-Cookie lines, now that the client keeps its own cookie store. These should be selectable by name, like the other faults.

Today `service` handles `Fault::kRedirect` by setting 307 with a `Location: redirect_to` header and a normal body from `reply_json(outcome, Fault::kNone, 0, 0)`. Every other fault falls into the branch that builds the body with the fault itself. Transport faults pick a `Response::Action`, and `to_reply` turns that into bytes: it puts the head in front of the body, then either keeps the connection or closes it. I am adding three names next to the existing ones: moved, no_status and cookie_flood.

Moved is the redirect branch again with 303 and "See Other", using the same `redirect_to`. That lets the client's keep_post path be tested on a 303 and not only on a 307. Cookie_flood keeps the normal body, still padded by `huge_bytes` and `reply_bytes`. It adds 200 `Set-Cookie` lines, each 32 bytes of value with `Path=/`. The names carry `rec.seq`, so each reply brings new names and the store keeps growing instead of overwriting. That growth is what the client's cookie jar has to cope with.

No_status needs its own action, because the head is built inside `to_reply`. The new case returns only the body and always closes, since without headers the closing of the connection is the only end of the answer. That body still comes from the general branch, which calls `reply_json` with the fault itself. I need to check that `reply_json` treats an unknown fault such as `kNoStatus` as a normal answer. I also have to update the header comment listing the faults, and note that `redirect_to` now serves both redirects. Tests should pin down a POST over a 303 ending as redirect_refused, a no_status reply being reported as an error and not as a body, and the client staying bounded under cookie_flood.